Global regex matching breaks down in two cases. First, after an empty match the search always moves on to the next character, so a lazy pattern such as "a*?" on "aa" never gives its one-letter matches, unlike Perl. Second, a text cut right after the first byte of a two-byte GBK character is walked past its end. Results should follow Perl, and such cut texts should end cleanly where the bytes stop.

Today `search` calls `boost::regex_search` in a loop. When a match is empty it breaks if it sits at the text's end; otherwise it jumps to `walk.nextStart(start)`. When a match is not empty it continues from the match's end. So after an empty match nothing non-empty is ever tried at that same place, and "a*?" loses every "a". Perl tries once more at the same position and asks for a non-empty match. I will do that with `match_not_null | match_continuous`. Only if that retry fails does the search step a whole character. I keep the hand-written loop rather than a stock iterator because it must still skip matches that begin on a second byte. Separately, `CharacterWalk::advanceTo` adds 2 for a lead byte even when it is the last byte. I will clamp it to the text size so `nextStart` stops at the end at the latest. I still need to confirm the loop ends once the empty match at the very end has been recorded.

The tests should pin down the exact sequence "", "a", "", "a", "" for "a*?" on "aa". For "x*" on "a\xD6" they should expect three matches, and "$" should still be found there. The existing boundary test should build its raw leading bytes outside the `_gbk` conversion. Probably that conversion is not meant to take raw bytes.